The test sources do not follow the project's formatting style. In the audio loop test, and in several other test files, there are single-line if statements with the body on the same line, argument lists and assertions that run well past the column limit, and trailing comments set off by one space rather than two. Other test files use GNU-style braces and odd indentation. The test code should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, focused diffs instead of mixing formatting noise with real changes.

In this audio loop test, `find` puts its `return info;` on the same line as the `if`. The argument list that `initTestCase` passes to `server.start` for the PulseAudio daemon has a hand-grouped layout: each `-L` flag sits on the line beside its module string. The `skipReason` assignment that appends the daemon's output, and the `QVERIFY2` in `toneThroughNullSink` with its "peak in bin" message, run well past the column limit. The comment after the `px > 60.0f` check is preceded by only one space. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference makes every future edit noisy.

I apply the formatter as it stands and do not hand-tune the result. The cost is that the `-L` flags no longer sit beside their module strings; they end up at the ends of lines instead. I could keep the hand grouping with a formatter-off region or a trailing-comma trick, but consistent, reproducible output is the point of the exercise, and the list's contents and order do not change. The `if` body moves to its own line. The long expressions break after `+` or after the first macro argument, aligned under the first operand or the first macro argument. Trailing comments get two spaces.

The same pass has to cover the sibling test files so that the tree is uniform. That includes the WSPR downsample test's trailing comments and long `QVERIFY2`, the tooltip test's GNU-style braces and class declaration, and the azimuth test's anonymous namespace indentation, long boolean chains and `newRow` streams. No test needs to change, because the semantics stay identical. The check is that the tests build and pass as before, and that a second run of the formatter produces no further changes.